Refreshing a single tuner, preset or booking from the server works differently depending on where it starts. The tuner tree does its own timestamp check and read. The preset editor has to compare timestamps itself afterwards to tell the lists that something changed. The booking editor relies on yet another path. Every place that refreshes a listed element should behave the same way: ask whether the server copy is newer, read it only then, and keep lists and dependent choices in step with what the read brings.

Today TunerTree::RefreshTuner does the whole sequence itself. It looks up the known tuner and its kLastChanged stamp, then sends kCmdGetTimestamp with the tuner's type and id. If the server stamp is empty it fails. If the stamps match, it succeeds as long as the tuner still exists. Otherwise it sends kCmdRead, gives up if the tuner was deleted in the meantime, and hands the reply to state.TakeRead. The preset and booking editors call link.RefreshElement instead. The preset editor then compares stamps by hand and calls state.Changed so the list and the booking editor's choices follow. That is three copies of one idea, and whether the lists hear about a read depends on the caller remembering to tell them. I want one shared routine that works only from the link, the state, the element kind and the id, and that includes the notification.

Because that routine does not touch the tree, RefreshTuner can simply return its task instead of awaiting it. The QPointer guard there becomes unnecessary. The id has to be taken by value, since the coroutine outlives the caller's frame. The preset editor drops its stamp comparison and its own Changed call. The booking editor keeps its Changed call after ComputeNextRun, because the next run is computed locally. Tests should pin down four cases. An empty server stamp fails. A matching stamp causes no read and succeeds only if the element is still known. An element deleted between the timestamp request and the read fails. A newer stamp leads to a read being taken and listeners being notified.